"Borrar" empties the notes box and throws away the recovery copy before it knows whether the notes file can go. On a drive without a Recycle Bin, the user should be asked before the notes are deleted for good. If they say no, the file, the box and the recovery copy should all stay as they were.

Right now clear_slate empties the box, discards the recovery copy, and then calls remove_notes_file, which returns nothing. When a volume has no Recycle Bin (removable drives, network folders), send_to_recycle_bin fails and leaves the file where it was. Meanwhile the box and the recovery copy are already gone, so the slate no longer matches the file on disk. I want the shell's own nuke warning to ask the user before a permanent delete, with the question owned by the slate window. That requires remove_notes_file to take the window and report whether the file actually left. I do it in that order rather than clearing first and putting things back on failure, because refilling the box would break Ctrl+Z and would need the discarded recovery copy.

Other work comes with this. remove_notes_file moves out of the save header into a clear header, with a new signature. send_to_recycle_bin takes an owner and returns RECYCLED or RECYCLING_DECLINED, and the shell not being available also counts as declined. A test should confirm that a declined answer leaves the box text, the recovery copy and the file untouched, and that a recycled file still empties the box in an undoable way. The saving guard and the final focus_notes_box stay as they are.